On this form, a number too large for a 32-bit float is accepted in fields other than the floor and beam numbers, for example a section dimension, as, Es or ψq entered as "1e39". Such a value should be refused with the usual out-of-range message, naming the field, before any calculation runs. It should not go on into the calculation unchecked.

Today CheckField runs the template check through IInputCheck::CheckFieldText. On top of that it only range-checks the floor and beam numbers, against 32767, because they feed the 16-bit numbers of the result-file reading. The section, as, Es and ψq go on as 32-bit floats, so a value above FLT_MAX passes every check and becomes infinity or garbage downstream. The moment form's ReadPositive is being given the same treatment, with a FLT_MAX bound and an out-of-range message.

I want one range test instead of a second branch. I pick the limit per field, 32767.0 for kFloor and kBeam and FLT_MAX for the rest, and apply it when the template check has passed. The shape is a list choice, not a number, so I skip it. The grade field already uses a different mode (-1) in CheckFieldText; whether LeadingNumber on its text can ever exceed FLT_MAX probably needs a look, though comparing against the bound is harmless either way. The existing checkcode::kOutOfRange and tCodeMessage give the message, so the field still gets named. A test should put "1e39" into a section field and expect the run to be refused, with the report starting at that field's name.